When the preview server rebuilds the site, open browser pages are only told to reload once every page has been written to disk. On a large site that wait is long. Pages should reload as soon as every page is made, with pages still waiting for the disk served from memory.

Today SiteServer answers a page request only from disk. It settles not-found from the SiteRequest verdict before reading anything, and the caller calls BuildEnded only after BuildPages returns, which is after the page writer thread has flushed. I want the server to be able to look at the writer's queue. So SiteServer gets an AnswerQueued(PageWriterThread*) setter and a queued_ pointer guarded by mutex_. AnswerFile asks queued_->Queued(request.page) while still holding the lock, so the writer cannot be destroyed mid-read. A page found there counts as found even if the verdict is kNotFound, and its content type and server-page check come from request.page.

Setting the pointer to null has to be safe against a reader in flight. Because every read happens under the same lock, returning from the null set means no answer still touches the queue. The build side needs a hook, PagesInFlight, so it can set the pointer after all pages are queued and clear it before the writer is destroyed, including when a run fails. A test should check that a queued page is served before its file exists, and that clearing the pointer blocks until in-flight reads finish.